The simulator can only pass the major allele by Mendelian rules: genotype 1 always passes the Q allele, 2 half the time, and 3 never. I want to give the simulate command non-Mendelian transmission probabilities, matching Tr1..Tr3 of par.inp, so that tables can be simulated under a transmission-test alternative. Tables made with the default settings must stay byte-identical.

Right now ModelTruth holds Q, MU, A, D, pga, SIG, Sex and B1..B5, and nothing for transmission. The family drawer hard-codes it: genotype 1 returns one Q allele, 3 returns none, and 2 takes one fair bit from Below(2). I am adding a three-entry transmission array to ModelTruth, indexed by major genotype minus one, with a named Mendelian default of 1, 0.5, 0. Keeping that default lets the table writer compare against it. The drawer has to keep the old random stream exactly. For 1 and 0 it must make no draw, and for 0.5 it must use the same Below(2) bit. Only other values go through Chance. If every value went through Chance, existing seeded tables would change.

Validation has to reject any Tr outside 0 to 1. Options --Tr1..--Tr3 are needed, and the help text must list them. The truth line should print the Tr values only when they differ from Mendelian, so default output stays unchanged. Tests should check three things. Explicit Mendelian values must reproduce the default table byte for byte. Non-Mendelian values must be printed on the truth line. With all three values at 0.5, children of 1x1 and of 3x3 parents should both come out about 1:2:1.